The trailing comments on the ConnectionLimits fields in this header do not follow the project's usual formatting: the longest initializer has only one space before its comment. The block should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ConnectionLimits, the four int fields (max_connections, idle_timeout, login_grace_time, packet_timeout) each carry an aligned trailing comment, and the three timeout comments describe units and the meaning of 0. The column is set by login_grace_time = kDefaultLoginGraceTime; which has just one space before its //. The common convention, and probably the project's formatter setting, wants at least two spaces before a trailing comment. Running the formatter would flag this block or rewrite it.

I shift the comment column right by one on all four lines so the longest line gets two spaces and the others stay aligned with it. I keep the comment text, the defaults and the field order exactly as they are, and I leave MaxStartups startups alone since it has no comment. This is whitespace only, so no other file needs to change and no test is affected. At most, a formatting check should pass on this header afterwards.